The card reader binding loads only the basic functions of the vendor reader library: find, select and base read, plus the photo decoder. Some reader libraries also export a fingerprint read, a read of the latest appended address and a query for the security module's ID. The command-line reader wants to use these when they exist. Not every library has them, so a library without them must still bind as it does today, and callers need a way to ask which ones are present. Calling one that is absent must fail cleanly rather than crash.

Today Bind loads the reader library, and Resolve looks up SDT_StartFindIDCard, SDT_SelectIDCard and SDT_ReadBaseMsg. It then loads the decoder and resolves GetBmp. Resolve treats a missing symbol as fatal and throws an Error that names the library and the function. That is right for the core set. It is wrong for SDT_ReadBaseFPMsg, SDT_ReadNewAppMsg and SDT_GetSAMIDToStr, because some vendor builds simply do not ship them. If I route those through Resolve, every reader without fingerprint support stops binding, and the ordinary window read breaks with it.

So I need a second lookup that does not throw. ResolveOptional clears dlerror and returns whatever dlsym gives back, cast to the function type. Null means the library lacks the symbol. I considered collecting the missing names and reporting them, but nothing needs that. A null pointer already answers the only question callers have, and Offers turns it into a bool for each OptionalFunction. The symbol names come from OptionalFunctionName in the shared header, not from string literals here, so the binding, the fake and the tests all agree on the names.

The Reader interface is gaining virtual defaults. Offers returns false, and each optional call returns 0, which is never ReaderSuccess. DeviceLibraries overrides all four. Each override checks its pointer first. If the pointer is null, it forwards to the Reader default instead of jumping through null. That covers a caller that skips Offers. The refusal value lives in one place, and callers get the same "not a success" answer a fake without the function would give. The Offers switch covers all three enumerators and returns false after the switch, so a future enumerator falls back to "not offered" rather than running off the end.

Edge cases. dlsym could in principle return null for a symbol that really exists. For these C entry points that is not realistic, so I treat null as absent. The Impl fields must default to nullptr, which they will, so a partly built Impl stays sane. The signatures must match the vendor exports exactly. ReadBaseFPMsg takes the base text and photo buffers plus a fingerprint buffer and length. ReadNewAppMsg takes an address buffer and length. GetSAMIDToStr takes a char buffer. A mismatch here is undefined behaviour that no test would catch.

The test wants to check which file was actually loaded, beside the program or found by the system path. For that I am adding ReaderFile, which returns the reader Library's loadedFrom. The header comment on Bind also needs a line saying that a missing optional function is not an error. The read command, the fake reader and the extra-read tests are changing alongside this, so they must keep to the same ReaderSuccess convention.

Tests should bind two builds of the reader library. The first is one with only the required symbols: it must bind, ReaderFile must point beside the program, and Offers must be false for every entry in OptionalFunctions. A direct ReadNewAppMsg must return something other than ReaderSuccess, and the module-ID read must report NotOffered. The second is a library that exports all three: Offers must be true for each, and each call must reach the library's function.